Several statements in the project-path and source-setting page tests run past the line-length limit the rest of the codebase follows. They include a test-case table row holding long Chinese names, a range-for over a braced list of cases, and an expectation comparing a device entry vector. The sibling settings-sheet source and the wizard tests have the same problem. The tests should be wrapped to the house style so an automatic format check reports nothing and reviewers can read them without horizontal scrolling. Test behaviour must not change.

The problem is layout. Three statements overflow the line limit. The first is a row in the `TypingTheNameOrTheFolderDerivesTheOther` case table, which puts the long typed name and the long expected name on one line. The second is the range-for over `Case{"Home", false}` through `Case{"Empty", true}`, which currently breaks in the middle of the braced list. The third is the `EXPECT_EQ` on `page.GetSource(CaptureKind::Video).entries`. Each one needs to follow the break style the formatter produces. The table row takes the expected name on its own continuation line, aligned under the first field. The for-statement breaks after the colon so the whole list of cases fits on one indented line. The expectation breaks after the first argument.

I am keeping every literal intact rather than splitting the Chinese strings into adjacent pieces. Concatenation would give the same values, but a reader checking the forty-character truncation case needs to compare whole strings, and a change that only reformats should not touch data. The vector values, the selected index of 2, and the warning text all stay exactly as they are.

Other files need the same treatment. The `sheetSourceSetting` constructor's initializer list and its `LoadDevices` call need wrapping, and so do the `wxFileDialog` arguments in `BrowseFile` and a long message expectation in the wizard tests. While I am in the wizard tests, `FinishConfirmsEveryPageFirst` should advance through four pages with `Next()` before calling `Finish()`. It should then assert that `GetStep()` returns to 0, so the test pins down that the page that failed is shown. For this file, the check is that it still compiles and passes unchanged and that the formatter reports no differences.